When a parameter file is refused on reading, message 681 appears, but its details don't reliably tell the operator why. Only the "entries missing" case is checked today, and even that only by how the details end. Every refusal should say the same two things under 681: the full path of the refused file, then on the next line the specific reason. Where a bad line can be pointed to, the reason should name its line number. An operator handed a broken file needs to know which file failed and where, not only that it failed.

The refusal test reads a standard file, corrupts one spot per data row, and clicks cmdReadParaFile. It checks that message 681 is shown, after any earlier message in the `first` column, and that the screen and ParametaSet stay untouched. The details of 681 are checked in one place only. When the data tag is "group count 5", it verifies that they end with kt::msg(5002). Every other corruption could put anything, or nothing, under 681 and still pass. So the test doesn't pin down what the operator is actually told.

I want the details to have one fixed shape for every refusal: kt::path of the refused file, "\r\n", then the reason. I'll add a `reason` column next to `first` and replace the tag check with an exact QCOMPARE for every row. A prefix or suffix check would be weaker. It would still pass if the path were dropped, or if extra text crept in between.

The reasons differ by kind. An unexpected token such as "ETC" in place of "PG", or an actuator code missing its opening quote, gets 5006 with the line number. A value like "4x0" that isn't a number gets 5003 with the line number. The rows expect lines 17, 16 and 12. I need to check those against where the replaced text actually sits in Standard28File, because the expected line is easy to get off by one. When entries are missing, either because the group count is too low or the file is cut short, there is no single line to blame, so the reason is plain 5002. I'll say that in a short comment above the group-count row. The "another kind" row is different: messages 22 and 20 are already said before 681, and the reason under 681 repeats 22.

This means the reading side has to hand a reason back to whoever shows 681, not just fail. The declaration of `report` is gaining a `failure` argument that goes under 681 when the comparison did not take place. The file-reading path probably needs the same treatment so the caller can join the path and the reason. I still need to look at how the parser reports its position. It has to give the line where the offending token starts, and it has to pick 5006 versus 5003 consistently for a bad token versus a bad number.

The test should pin down the exact joined text for every row, including the CR LF separator and the arg-filled line numbers. It must also keep its existing guarantees: nothing on the screen changes, and the next file opened is taken whole.